The cross-platform crypto layer offers random bytes, SHA-256 and HMAC-SHA256, but it has no key-derivation function. We need PBKDF2-HMAC-SHA256 (RFC 8018) on both backends, CNG on Windows and libcrypto on POSIX. It should give the same output on each and fail loudly on bad parameters.

On Windows the file already opens CNG providers through Provider. Passing true gives the keyed (HMAC) SHA-256 provider that HmacSha256 uses through Digest. BCryptDeriveKeyPBKDF2 wants exactly that kind of handle, because PBKDF2 runs HMAC over the provider's hash. So I reuse it rather than opening a fresh algorithm handle. I allocate the output as a string of `length` zero bytes and let CNG fill it in place. This matches the header's rule that byte strings travel as std::string.

The CNG call takes ULONG sizes, so I reject a secret, salt or length above kMaxChunk before casting. An iteration count of 0 or a length of 0 must throw std::runtime_error, as the header says. I also throw when the provider is null or the call does not succeed. The POSIX side does the same checks against INT_MAX for libcrypto. Tests should pin the RFC 7914 vectors and the SHA-256 counterparts of RFC 6070, including an output longer than one block. They should also check that an iteration count of zero throws.